The live room picker in the live mode dialog shows each room's nickname exactly as the server sends it. A very long nickname, or one stacked with combining marks, can stretch or clog the combo box. Room names here should be bounded the same way viewer and chat names now are elsewhere in the app.

Right now LiveModeDialog fills live_room_cbx in two places. requestRoomList adds the recent rooms as placeholders until the reply comes. handleRoomListData adds the fresh rows. Both decode push_app_nick with QString::fromUtf8 and pass it straight to addItem. That text comes from the server, so nothing limits its length or how many marks pile onto one character. I'll route both through solvek::shownName from core/UntrustedText.h, which other widgets are adopting too. That gives one shared rule: cut at character boundaries with an ellipsis, never split a surrogate pair, and drop marks past their bound. A QFontMetrics elide would not be enough, because it still measures the whole huge string.

The item data stays room.app_id, so selection and m_rooms.apply indexing are unaffected. Only the visible label shrinks. Nothing here matches on the displayed text, though any code that reads the combo's item text back should probably still get a look. Tests of the bounding rule belong with the shared helper's own tests.